When the bounce loop is built with GCC for SIMD lane types, storing each bounce's record is slow. The record is built as a whole struct and then assigned into place, and GCC moves that struct of SIMD lanes through general-purpose registers eight bytes at a time instead of keeping it in vector registers. This happens once per bounce in the hot tracing path and again in the scalar path combiner. The stored records must keep exactly their present values (color, the normalized scatter angle, and the clamped cosine), but storing them should no longer go through that slow copy.

Right now `bounce_record_lanes` computes `a` as `scatter_angle / kDiffuseScatterAngle` with `lane_div`. It computes `nd` as the dot of the normal and `out_dir`, and uses `lane_select` to replace any negative value with zero. It then returns a braced `CBounceLanes<F>{color, a, nd}`. Two callers assign that return value into a record. In `trace_bounce_lanes` the target is the `record` reference for bounce k. In `combine_path` it is `records[k]`, in a loop over depth with F = float. With SIMD F, GCC turns the whole-struct assignment into a copy that goes through general registers, eight bytes at a time. That is the cost I want to remove.

The fix is to skip making a temporary struct at all. I will write into the caller's record field by field: color.x, color.y and color.z one at a time, then blend, then cosine. Each field store is a single lane value, so it should stay in a vector register. I considered two other options. Keeping the return-by-value form and hoping for copy elision does not help, because both call sites assign into storage that already exists rather than constructing into it. Copying `color` as a whole `lane_vec3_t` looks tidier, but it is itself an aggregate of lanes and could hit the same problem. That is why I copy the components separately. The function becomes `write_bounce_record` and takes the record by reference, and I update its comment to explain why it writes field by field.

The math has to stay exactly the same. The division by the constant, the dot product, and the clamp of negatives to zero do not change. Zero itself still passes through, and NaN behaves however `lane_select` with `<` already handles it. For the scalar float case the only difference is that the write goes through a reference. In `combine_path`, `records` is still zero-initialized first, so entries that are never written stay zero when `lit` is false. I still need to search the project for any other callers of `bounce_record_lanes` and for device builds where `VANTREL_HD` matters.

For tests, I want to check that the record fields for a bounce exactly match what the old expression produced. That includes a case where the dot product is negative and the cosine must come out as zero. I also want a check that `combine_path` gives bit-identical color for a few fixed paths. If possible, I will look at the GCC output and confirm the record stores no longer go through general registers.